On Wayland under mutter (GNOME), the screen saver does not end when the user moves the mouse right after it appears. Mutter tells a new surface where the pointer is only with the first motion over it: an enter, then a motion report at that very point. The saver takes that first position as the start cursor and the motion report as no move, so the first real movement is swallowed. The saver should end on that first motion under mutter. On compositors that give the pointer as soon as the surface is shown (sway, KWin), behaviour must stay as it is today.

Today SaverSession, when built without a start cursor, takes the first mouseMove as the start and records its surface. After that, a mouse move ends the saver only when endsSaver finds it differs from the start on the same surface. Under mutter the first mouseMove is the enter that came with the user's motion. The motion report that follows sits at the same point, so it counts as no move. The user's motion is lost, and only a second move ends the saver. The session cannot tell an enter from a motion report, and it does not know when the surfaces were shown.

My fix has two parts, both kept in the session, which already owns the start. First, an event flag marks Wayland enters; the seat's enter path passes true through moved. Second, the front end calls surfacesShown with the time the compositor showed the surfaces. Only the first call counts, so a later one does not move it. take gains a timestamp that defaults to steady_clock::now() so the existing callers keep working. If the first position comes later than the patience threshold after shown, the start is late. Then any later mouseMove that is not itself an enter ends the saver, even at the start's point. A late enter alone still stands as the start. Keys that type nothing, the wheel, and a repeated enter at the same point must not end the saver. I considered treating any report at the start point as a move, but that would break sway and KWin, which send the enter at once and can repeat the same point. pointerMovedBySystem resets the late flag, because a position the system set is a fresh start and not a sign of the user. If surfacesShown is never called, no start is late.

The test should run across enter times relative to shown: before shown, at shown, exactly at the patience limit, just past it, and seconds later. It should pin that the comparison is strict. In every case, a real move elsewhere must still end the saver. A second case covers a late enter followed by an idle key, the wheel and a second enter, none of which end it, and a second surfacesShown call that does not change the first time.